Two parts of the scanner, the ordered inspector and the parallel folder walk, each decide whether a scan is served from the cache or waits on the device. Both do it the same way: a moving average of how long one file's inspection takes, checked against a 50-microsecond threshold. Each keeps its own copy of the constant and of the averaging code. If someone retunes one copy, the two will silently disagree about what a slow device is. I want a single definition of the threshold and of the averaging that both use, and no change in how either behaves.

Today the OrderedInspector keeps an atomic `averageNs_` as a class member, with a class-level `kSlowInspectionNs` of 50'000. In InspectInline and InspectNext it updates the average the same way. It loads the average relaxed, takes the first sample as is, and after that moves the average by one eighth of the difference. Then it stores the result relaxed. ParallelWalk has its own namespace-level `kSlowInspectionNs` with the same value, its own `averageNs_`, and a private `Average` helper that does the identical arithmetic. The walk feeds it from slow listings, from the quickest file of a run, and from a run's mean time per file. So the same rule is written three times across two files.

I'll put the threshold and a small class that holds the atomic average next to `Inspect` and `Depth` in the inspection header, since both users already deal with inspecting files. The class has an add method and a read method, and both classes swap their member for it. I'm not folding the Quick() checks into the shared class, because they really differ. The inspector counts as quick only when the average is above 0 and at most the threshold. The walk counts as quick whenever the average is at most the threshold, so 0, before any timing, counts as quick there. That difference has to survive. The inspector's Inline() compares against its own kInlineInspectionNs, which stays in the class.

The update stays a relaxed load followed by a relaxed store, not a compare-exchange loop. Two threads adding at once can lose one sample, and that only delays a change of pace. I'll say so in the class comment so nobody "fixes" it later. The shared comment on the threshold has to fit both users. The walk's old wording about a folder's files going out one by one doesn't apply to the inspector, so I'll drop it. The walk's source probably needs to include the inspection header if it doesn't already. That needs a look, and so does any other place that named either old constant.

A test should check the pace arithmetic. It reads 0 at first, the first sample is taken as is, and a later sample moves the average by the integer eighth of the difference. The threshold boundary matters too: exactly 50'000 counts as quick for both users. The existing scheduling tests for both classes should pass unchanged.